Running a scheduled overlay event with Run Now in the schedule window does nothing audible today. No overlay player exists, so the event is only logged as having no player. Scheduled overlays should instead open a jingle-style playback window and log their start, as jingles fired from the digit keys already do.

Today, when the schedule window's Run Now button (btsstart) runs a selected event that is an overlay, the code falls back to logging "no overlay player for" followed by the file path, because nothing plays overlays. Jingle windows exist now, as the hot-key path uses them. So the fix is to route scheduled overlays through the same jingle window that a digit key opens, rather than building a separate overlay player. With one window type, focus and key forwarding stay consistent. The start should then be logged the way jingles log theirs, with a schedule prefix, for example "[A] Schedule: c (c)".

One edge case is a missing file. The test file /x/c.mp3 does not exist, so the window must still log its start and then close cleanly on its first tick, without crashing or leaving an orphan window. The schedule test should pin down the new start log line instead of the old "no overlay player" message. The existing sort and selection assertions should stay as they are.